The setup-comparison benchmark prints its timings with printf's %f, so under a locale that uses a comma as the decimal separator the figures come out in that locale's form and the report is inconsistent across machines. It also prints a stray "(N)" line whose only job is to keep a counter in use. The timings should print the same everywhere, and the output should carry only results.

Right now main times four cases (identical, every word differs, countDiffering only, and reading a saved setup file as a side) and prints each median with "%8.2f us" or "%6.2f us" after scaling by 1000. printf's %f follows the current C locale, so if the process locale is set to a comma-decimal one, the numbers change form. The last printf writes lines % 10 in parentheses. Its only purpose is to consume the accumulated error lengths so the compiler cannot treat the reads as dead work, but it shows up as noise in the report.

I'll format each figure through juce::String with two decimals, append " us", and pad it on the left to a fixed width of 11 so the column stays aligned. That avoids the locale without calling setlocale or writing my own number formatting. I'll also realign the labels so the value column lines up. To keep lines in use, I'll return 1 when it is zero and 0 otherwise. That keeps the dependency with no visible output, and an empty read result would show up as a failing exit code. A check worth having is that the output keeps a '.' decimal separator under a comma locale.